When one document is freed, the process hands almost all of its memory back to the system. The only exception is a small fixed allowance of node-pool chunks. The next document then faults in fresh pages, and on a virtual machine that can cost more than the parse itself. How much freed memory the process keeps should be configurable. The IDE add-in should keep a modest default because it stays resident while idle. The console batch run should be able to keep much more, because it exits when done.

Today TSystemBuffer serves large whole-file buffers (from cSystemBlockMinimum up) from a system block and returns that block in full when the buffer is destroyed. It decides heap versus system by FSize alone. Small buffers come from new char[ASize](), so all content starts out zeroed. The node pool keeps a fixed cSpareLimit of 64 emptied chunks. I want a single process-wide limit, readable and settable at runtime, with a 4 MiB default and a larger batch value. The pool, the file buffer and, on glibc, the heap top should all honour it.

For the buffer I'll keep one spare system block under a small spin lock, because MinGW's win32 thread model has no std::mutex. A block is kept only if it is within the limit and larger than the current spare. A new buffer takes the spare when it is big enough, so its block can be larger than its size. That is why the class needs a separate block size, and the destructor has to branch on it rather than on FSize. A reused block carries the previous file's bytes, so the header can no longer promise zeroed content. I'll also drop the zeroing on the small path. Lowering the limit should only affect memory freed from then on. Tests should check that a block over the limit is not reused (a fresh one reads zero) and one within the limit is reused. They should also check that pool chunks are given back at limit 0 and kept at the batch limit.